The grid's handling of window messages is only partly covered by tests, and several behaviours that users rely on could break without anyone noticing. These include how timer ticks reach the right timer, the resize cursor in design mode, whether the inline editor reappears when focus comes back, the in-set-focus state during the enter event, the focus frame disappearing when the grid loses focus, and suppressed painting. I want tests in the window-messages suite that pin each of these down, so that future refactoring of message dispatch keeps them working as users expect.

The existing WindowMessagesReading suite stops at checks like CurrentCellInView following the top-left cell. The grid also reacts to WM_TIMER, WM_NCHITTEST/WM_SETCURSOR, focus changes, enter/leave and paint suppression, and those paths have no tests yet. I want a separate test for each behaviour, all using the same Show/Focus/ControlVisible fixture helpers.

For timers, the grid runs a button timer and a spin timer, and each WM_TIMER should reach only the timer whose id it carries. I use a FakeTimerService inside a ScopedTimerService, so handles are visible and nothing depends on real time. An unrelated id such as 3 must leave both handles non-zero. With no button under the mouse and none held, a tick with SpinTimerId should end the spin timer, and a tick with ButtonTimerId should end the button timer. That covers both the routing by id and the "nothing to repeat, so stop" rule.

For the design cursor, I turn design mode on through the designer and feed the grid a WM_NCHITTEST with a screen point, then WM_SETCURSOR with HTCLIENT. That is probably how the grid learns where the mouse is when it picks a cursor, so sending both messages in order is the realistic path. A table of cases drives the check. The right edge of cell (1,1) near the top should give crHSplit and msColResize. Its bottom edge near the left should give crVSplit and msRowResize. The cell centre should give crArrow and msNormal. I compare against the Qt cursor shape through ToQtCursor and stream the coordinates so a failure says which point broke. Design mode is switched off again at the end so later tests are unaffected.

For focus and the inline control, I add a TEdit on the form at a spot that does not overlap the grid. When focus moves to it, CheckHideControl(false) should report true and the control should be hidden, and focusing the grid again should bring the control back. The edge case is an explicit request to hide: after HideGridControl(true), regaining focus must leave the control hidden. The ASSERTs before each expectation keep a broken setup from producing misleading failures. For enter, OnEnter should see InSetFocus() as true, and once Focus returns the flag must be clear again. That guards against the flag leaking after the enter event.

Checking that leaving removes the focus frame is visual, so I compare pixels. In gmBrowse mode I grab the grid widget and crop the current cell's rectangle, using the offset between the client origin and the widget origin so that borders or scroll bars do not shift the crop. The cell must look different after focus moves to the other edit, and must match the focused image again after refocusing. Comparing with the grid's own earlier rendering avoids hard-coding colours and keeps the test independent of the theme.

Finally, with SetEnablePaint(false), OnPaint must not fire, even after changing the row count to 60, invalidating, processing events and forcing a repaint. After re-enabling, a repaint should fire OnPaint, and the vertical scroll bar should be visible, which shows that deferred layout work is applied once painting resumes. If any of these fail against the current code, the grid itself will need fixing too. I will look at the message handlers rather than bend the tests to fit.